The UI-thread dispatch code talks to Qt directly, through QCoreApplication, QMetaObject and QThread. That ties the shared widget layer to one toolkit. It should work the same way but leave it to a platform-specific part to decide which thread is the UI thread and how to wake it.

Today Enqueue pushes the call onto g_pending and then posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and that lambda runs RunPendingCalls. IsUiThread is defined here as well. It returns true when there is no application instance, or when the current QThread is the one the application lives on. Those two spots are the only Qt dependencies in this file. The queue, the condition variable and RunOnUiThread's logic are toolkit-neutral. I'll move both pieces behind a platform header. Enqueue will call WakeUiThread(RunPendingCalls), and IsUiThread will be defined by the platform side. I'm not putting #ifdefs here, because I want the dispatch logic to stay in one place with no toolkit knowledge.

The Qt implementation has to keep the "no application yet" case counting as the UI thread. RunOnUiThread depends on that, and it probably matters for tests that run without an app. The dialog tests are moving toward toolkit-neutral accessors too: progress as upper/pos values, and the window reached through WindowOf. Tests should still check that calls made off the UI thread run on it and in order.